Calls into the texture dictionary pass bare integers and sentinels such as 0, 1 and -1 to say which name, which view and which swizzle to use. These are easy to mix up and hard to read at the call site. Callers should say what they mean by name, and the compiler should reject a wrong argument.

Today the batch lint asks `texture_name(t, 0)` for the texture name and calls `render(t, view_texture, -1, nullptr, 0)`. The 0 means "texture, not mask", and the -1 means "swizzle as stored". Elsewhere 1 means mask, and the fuzz helpers loop over `int` ranges from `view_texture` to `view_mixed`, and from 0 to 1 for swizzle. Nothing stops someone from passing a swizzle value where a view is expected. I want scoped enums instead: `name_kind`, `view_mode`, `swizzle_mode`, and `export_type` for export. Loose constants would still convert silently, so they would not fix that.

The change has to reach every caller, not only this file. The texture list covers thumbnails, item text, tooltips, rename and filter, and `rename_texture` and the PNG export helpers also take these arguments. The fuzz loops need a list of the user-facing views to iterate over, since incrementing an int no longer works. Behaviour should not change: as-stored rendering and the texture name should give the same results as before. The existing PNG round-trip and preview-equality tests, once updated, should pin that down.